Chamfering one line against another gives a wrong result when the corner between them is wide. The chamfer leaves the first line at the given angle. Once the corner is wider than 180 degrees minus that angle, the chamfer's ray meets the other line behind the corner instead of on its picked side, and both lines are still cut to that point. In that case the operation should do nothing: report failure and leave both lines exactly as they were. At workable corners the chamfer should still run onto the kept part of the other line. This should hold for either turn direction and either orientation of the first line.

Chamfering with `line_ops::ChamferWithLine` takes a `ChamferParam` built by `ChamferParams`. That parameter holds the two picks, the other line, the output chamfer, the angle and the distance. The chamfer starts on line A at the given distance from the corner and leaves A at the given angle. It is probably intersected with the whole infinite line through B, with no check of which side of the corner the hit falls on. Suppose the corner plus the angle reaches 180 degrees. Then the ray no longer reaches B's picked half, and the only hit is on B's extension behind the corner, or none at all. The operation still reports success and trims both lines to a point that makes no sense.

The fix I want is a guard inside the chamfer computation. The meeting point must lie beyond the corner on the picked side of B, and if it does not, the call returns 0 before either line is touched. I prefer refusing to clamping or flipping the chamfer. A silently different chamfer is worse than a clear failure the caller can report. I still need to look at how callers handle a 0 result, to make sure they do not assume the lines changed.

The edge cases are the boundary and the symmetries. I will test pairs just either side of the limit: 134 and 136 degrees at a 45-degree angle, 140 and 160 at 30, and 60 and 100 at 100 degrees, which exceeds a right angle. Each corner runs with both positive and negative turns. Each also runs with line A reversed, so that its far end is t1 rather than t2. The kept end of A has to follow the pick, not the line's orientation. B is made 100 units long so that even near the limit the chamfer's end stays within it.

The test should pin down several things. On success the call returns 1 and the chamfer starts at (2, 0). Its end has a positive dot product with B's direction, meaning it lies beyond the corner. A keeps its far end at (10, 0) and is cut back to (2, 0) in its original orientation. B runs from the chamfer's end to its far point. On refusal the call returns 0, and both A and B are compared exactly against their starting points. Each case gets a string tag so a failure names the turn, the angle and whether A was reversed.